Printing the grid always outputs every page the records fill, which is slow and wasteful when only a sample is needed. Users want a `--pages N` option that prints and previews only the first N pages. The footers should still read "Page i of n" against the full total, and the report should show when output was cut short.

Right now GetPageCount divides RecordCount() by GetRowsPerPage, rounding up, with a minimum of 1. That single number does two jobs. It decides how many pages get printed, since the printing and preview code probably asks it how many pages to produce, and OnPrintPage also uses it for the "Page i of n" footer. A print cap has to split those two jobs. I'll move the real computation into a new public GetTotalPages. GetPageCount will then return the smaller of that total and m_maxPrintPages when the cap is positive, and the full total otherwise. Lowering GetPageCount rather than adding a separate check in each caller keeps every consumer of the page count consistent, and the preview needs to respect the cap too. The footer switches to GetTotalPages, so a capped page one still reads "Page 1 of 40".

SetMaxPrintPages clamps negative values to 0, meaning no limit, so the header needs <algorithm>. The tool parses --pages with a minimum of 1 and passes it through. The print report will add " of total" when fewer pages are printed than exist. I should still check that the preview code gets its page count from GetPageCount. Tests should pin down that the cap limits the printed page count, that the footer still shows the full total, that a cap larger than the total changes nothing, and that 0 means every page.